When the settings file can't be read, the control session starts anyway. It treats the empty settings it gets back as a first run and carries on as if nothing were wrong. It should refuse to start and print a clear "tavrelctl:" error. That way a damaged settings file is reported and nothing is built on top of it.

Right now CtlSession::start goes straight to building the EmulatedNetWare from resolveSitePath and then the AppContext over m_settings. It never checks whether the settings can actually be read. A settings file that can't be read probably comes back as empty values, and empty values look exactly like a first run. The session would then go ahead on defaults, and later writes could replace what the user had.

The settings store already answers isReadable(kAppTitle), and unreadableSettingsMessage produces the wording. I'll check first thing in start(), write "tavrelctl: " plus that message to m_err, and return false before anything is constructed. Stopping before construction means no netware or context exists in a half-set-up state. This needs the AppTitle include for kAppTitle. The files command and the form load get the same check in their own places. A test should give the session an unreadable store and confirm that start() returns false and the message appears on the error stream. A readable store should still start as before.